The DNS proxy sends answers to clients without regard to how large a UDP reply each client can take. A client without EDNS takes only 512 bytes, and an EDNS client states its own limit in the query. A larger answer can be dropped or misread. Answers should be cut to the asker's limit the way a server would do it. The truncated flag must be set, only whole records may be kept, and the EDNS record must stay in the reply. The result must always parse again, even when the upstream answer itself does not fully read.

Today the message reader records the question, the response code, where each record's TTL sits and the smallest TTL. It sums the three record counts into one loop and keeps nothing about where a record starts or ends, or which section it belongs to. That is enough for caching, but not for cutting a message at a record boundary. So I will give the parse result a list of record places. Each place holds the offset of the fixed part, the end, the type and the section, derived from the answer and authority counts. I also need a way to find where the questions end when the records after them do not read.

I see two pieces. DnsPayloadLimit reads the query's OPT record and takes the payload size from its class. With no OPT it returns 512, and any value below 512 also counts as 512. FitDnsAnswer leaves a message that fits untouched and returns its length. Otherwise it keeps the header and the questions, then as many whole records as fit. It reserves room for the OPT record and moves it after those records when it came later, then sets TC and rewrites the four counts. I considered sending back just the header and question with TC set, but a prefix of records is still useful to many clients. Plain byte truncation would leave counts that lie and a message that no longer parses, so I rule it out.

There are several edge cases. If the records do not read, I keep only the header and questions with zero record counts, and TC set. If even the questions exceed the limit, only the header stays. The OPT record should survive the cut because RFC 6891 expects it in replies, and leaving space for it changes how many records fit. The call sites in the proxy's UDP path still need a look so that they use the limit from each query.

The tests should pin down three things. The first is the limit for no OPT, for 4096 and for 256. The second is a 60-record answer that stays whole at 4096; at 512 it comes out at 33 + 29×16 + 11 bytes, with TC set, 29 TTLs and the OPT record last, and its bytes match the original. The third is a garbled record that leaves the question alone under a 0x8380 header. The fuzz harness should also check these properties across arbitrary inputs.